The socket tests lack ways to reproduce several slow or failing network conditions on one machine. A connect cannot be made to hang on a loopback listener, and host-name lookups cannot be made to fail fast without sending queries off the machine. UDP bursts get dropped by small receive buffers, and nothing tells a test how many datagrams the kernel will hold. The fake forwarding server also keeps its own listen code and cannot take tunnels over IPv6. I want shared test support for all of this, so that new time-limit and cancellation tests, including those for name resolution, are reliable.

The support file already has a TestServer and a UdpEchoServer. It also has a `RefusingPort` that binds a TCP socket and closes it again, and a file-local `SetTimeouts`. The fake forwarding server keeps a private `ListenLoopback` that works only over IPv4. Host resolution in the socket base is moving from a blocking getaddrinfo to a lookup that has a time limit and can be woken. Tests for that, and for connect time limits, need conditions the support code cannot produce yet.

For a connect that hangs, I want to stay on 127.0.0.1 rather than point at some unroutable address, because that would depend on how the host network is set up. I'll use a listener with a backlog of 0 that nobody accepts from. The test can still accept from it while it likes. After `Fill` queues connections that are never accepted, the kernel drops further handshakes and the client keeps retrying. `Fill` makes four non-blocking connects. One should fill the queue, and the rest are only there to make sure. `Accept` polls with the caller's limit and puts that limit on the accepted socket as its receive and send time-outs. For that, `SetTimeouts` has to leave the anonymous namespace, and the header will declare it.

Resolution is harder. I don't want lookups of unknown names leaving the machine, and I want them to fail at once. So the override writes a resolv.conf into a temp folder, naming one nameserver with timeout:1 and attempts:1. It saves the thread's mount namespace from /proc/thread-self/ns/mnt, unshares CLONE_NEWNS, and marks / as recursively private so nothing propagates back. Then it bind-mounts the file over /etc/resolv.conf. With a loopback nameserver where nothing listens, each query should be refused straight away. The destructor setns-es back to the saved namespace. This needs root, so the class reports `Active()` and the tests should skip when it is false. If the open succeeds but a later step fails, the destructor still calls setns on the saved handle. That handle is probably still the original namespace, so it should do no harm, but I'll check it.

For UDP, the echo server gets an optional receive-buffer size, and the header will offer a large constant. SO_RCVBUF is capped by net.core.rmem_max, so asking for the size does not mean getting it. `DatagramsHeld` measures what the kernel actually keeps. It sends up to `most` datagrams of a given size at a fresh receiver that has the requested buffer, then counts what it can read without blocking. Tests can then scale what they expect instead of failing on a host with a low limit. `FreeUdpPort` joins `RefusingPort`, and both are built on one `FreePort(type)`. Both promise only that the port was free at the moment of the call.

`ListenLoopback` moves into the shared support code with an ipv6 flag and a named backlog constant, which TestServer uses too. The fake forwarding server must drop its copy and call the shared one, passing `options.tunnelsOnIpv6` for the tunnel listener. It uses false for the public listener and for PlainRelay. The header also has to include testutil for the temp folder.

Tests should pin down several things. Resolving under the override has to fail well inside its limit, and waking the waiter must end it with ECANCELED. A connect to a filled stalled listener has to respect the connect limit and stop when cancelled. A UDP burst to the echo server with a large buffer should come back in full, up to what `DatagramsHeld` says the host holds. Each helper should also report failure plainly: a port of 0, -1, or Active() false.